Sounding a column is more cumbersome than it needs to be. Every caller has to put together a bundle of song, samples, pitch tables and device, even though the pitch tables are always the defaults. The renderer also stops a hard-coded list of channels 5, 6, 7, 1, 2, 3. The wanted outcome is a simpler voicing call, with the playback channel banks described in one place so offline rendering and live playback agree.

Right now TSongRenderer::Render builds a TVoicingContext from song.Song, bank_, DefaultRowPitch, DefaultAltRowPitch and *ddsd_, then passes it to VoiceColumn on every tick. The pitch tables never vary, and ChooseVoice is becoming two arguments, sound and row. That leaves the context struct carrying nothing a caller chooses. I'm dropping the struct and passing song, bank and device directly, which also removes the context local in Render. Before the first tick, Render stops the channels in the literal list {5, 6, 7, 1, 2, 3}. That duplicates knowledge that VoiceColumn's comment states separately: odd columns use 1..3 and even columns use 5..7. I'll express both banks with named starting channels and a per-bank count tied to MaxNotesPerColumn, then loop over each bank's range. The set of stopped channels stays the same as long as MaxNotesPerColumn is 3. Channel 0, which auditioning uses, must stay out of this.

Other callers also need updating, probably the form's playback path and any tests that build a context or pass the default pitch tables. A render test should confirm that both banks are still stopped at the start and that columns sound as they did before.